On the Muster Roll Entry screen, pressing Save in Modify mode before a day has been picked from the list quietly saves the rows as a new day. It should refuse instead, the way the other entry screens are meant to. The mode and the picked day should also be kept together.

Today FrmDailyInEntry keeps the mode as a letter string in mode_ and the picked day in dayRef_, and sets them separately. cmdAdd and openDays both reset dayRef_ to 0, and listPicked fills it in. cmdSave returns early only in Delete mode with no day. In Modify it passes dayRef_ to SaveDay whether or not a day was picked, so a zero reference means an Add. The payment, sheet and income-tax slab screens repeat the same string-and-number pair, and each has its own gaps. I want one shared object to hold the mode and the opened number. Its admitSave decides Nothing, Refused, Remove or a write with the right number, so every screen makes the same decision.

In this header, mode_ and dayRef_ become a payroll::EntrySession, and openDays takes a VoucherMode instead of a letter. mode() still returns a QString, now the session's letter, so callers that compare letters keep working. The .cpp changes with it. Tests should pin down four things. A Delete save with no pick does nothing. A Modify save with no pick is refused with a message and writes nothing. A picked day is rewritten under its own number. After a delete, the list reopens and the picked day is forgotten.